Some forms open only as an empty placeholder window, because no dedicated window exists for them yet. Forms whose data fits an editable grid of rows and columns should open as that grid, so users can see and change their values in the application.

Right now CriaJanelaFicha tries CriaFichaCadastro first. If that returns nothing, it discards the janela argument and falls back to janelaVazia(titulo, ctx.pai). So every form without its own hand-written window opens blank. Many of these forms are probably plain grids of lines and monthly columns, and one generic window can cover all of them. That beats adding a dedicated class for each form, which the comment's "one line per window" pattern would otherwise suggest. I'll put the grid check after CriaFichaCadastro, so specific windows still take priority. The decision comes from the dictionary: JanelaGrade::MostraFicha(*ctx.programa.dicionario, janela.ficha). Forms the grid can't represent still get the empty window.

This has effects elsewhere. ConfirmaEdicao must make an open grid save itself, through a GravaFichaCorrente slot, before commands read the database. It must do that even when no cell editor has focus. Cell-entry validation should be shared with the command-line path through EntraValor. Refusals should then carry their message code in ResultadoEdicao. Tests should pin down the fallback order (specific window, then grid, then empty) and check that a grid's pending edits are saved before a command runs.